Shape and text shadows come out too large whenever the view is zoomed or exported at a resolution other than 1: offset and blur grow with the square of the zoom. They should scale exactly once with the zoom and export resolution, like the shape they belong to.

Today `TextShape::drawInView` multiplies `zoomOf(view)` by the horizontal scale of the context's current transform. That scale is taken before the shape's own transform. It then scales the shadow offset and blur radius by the product. `Shadow::applyBegin` does the same for every other shape, with the zoom passed in through `ShadowScope`. The context's transform already carries the view's zoom, and probably the export resolution too, so the zoom is applied twice. I'll make the factor just the transform's m11. I'll also pull the scaling and `setShadow` call into one `Shadow` method that the text shape calls directly. A text shape needs the shadow without a transparency layer, so it can't use `ShadowScope`. Copying the fix into the hand-written duplicate would only let the two drift apart again. The call must still come before `concatCTM(transform())`, so rotation doesn't turn or scale the shadow.

The negative-radius clamp to zero has to survive. A translation-only transform must give a factor of 1. Every caller that passes a zoom to `applyBegin` or `ShadowScope` needs updating, and I still have to check for others beyond `Shape::drawInView`. Tests should pin the factor to m11 alone, including 0.5 for a half-scale transform. The text-shape zoom test has to use a context that is really scaled by 2, not just a view reporting zoom 2.